The source formatting is inconsistent. Some lines run past the agreed line width, others are wrapped early or by hand, and trailing-comment spacing varies. The code should read as if one formatter produced all of it, so later diffs show only real edits.

In this file, two statements run past the width the rest of the code keeps to. One is the return in `backLink`, which wraps the back anchor in a paragraph. The other is the ternary in `bodyHtml` that chooses between the escaped reference and a `DefinitionPage::defineLink` anchor. I break each at the point the formatter would pick. The `.arg` call goes on its own line, and the `:` branch aligns under the `?` branch. No expression, string or call changes, so `backLink` and `bodyHtml` produce exactly the same HTML.

I follow the formatter's output rather than hand-wrapping to my own taste, so that running it again leaves the file untouched. That is also why the same pass goes through the other sources. It joins lines that were wrapped too early, splits the over-long ones, and gives trailing comments a single space before `//`. No new tests are needed here. The existing tests for these pages should still pass unchanged, and a formatter check should report nothing left to change.